The import benchmark makes its own barcodes with a private EAN-13 helper. That helper is a second copy of the check-digit logic and may drift from the project's barcode code. The benchmark should produce the same in-store barcodes the product itself would produce, from one shared source. Then its results stay representative, and any fix to barcode generation reaches the benchmark too. Its behaviour and output otherwise stay the same.

The benchmark fills a sheet and also writes rows straight into kesp_item_barcode. For both it calls a local ean13(n). That function pads n to 11 digits behind a leading "2", computes the EAN-13 weighted sum with weights 1 and 3, and appends the check digit. It is called in two places: sheetRow builds the barcode cell of the XLSX row, and the batched INSERT in run builds its parameters. Both pass r + 1, so the sheet and the floor path agree on barcodes for the same row.

The project has a barcodes module that probably already makes these prefix-2 in-store codes. I'll include barcodes/barcodes.h and call Barcodes::inStoreCode(r + 1) in both places. Then I'll delete the local helper instead of keeping it as a thin wrapper, so no duplicate is left to drift. Keeping the helper and only testing it against the shared one would still leave two implementations.

I still need to check that inStoreCode takes a number compatible with qlonglong, or at least int. I also need to check that it produces the same 13-digit layout: leading 2, 11-digit zero-padded body, check digit. If it differs, the import path may reject or reinterpret the codes, and the benchmark would measure something else. Both call sites must keep passing the same argument so the XLSX and direct-INSERT rows still line up. The bench target will probably need to link the barcodes code; I'll verify that in its build file. A useful test pins inStoreCode against known check digits and confirms the imported sheet still passes the checks in this benchmark.